The check that compares the F3 and F4 zone spans against the footing width uses room less cover3 and cover4 for both marks. The plan lays each mark between its own cover at both ends. So when the two covers differ, the check wrongly passes or flags F3 and F4. It should measure each mark against its own room.

Today zones_across_the_footing computes one room: footing_left_width plus wall_thickness plus footing_right_width, less cover3 and cover4. It checks both F3 and F4 against that one room. That matches the drawing only when cover3 equals cover4. The plan lays F3 from cover3 in at the heel end and F4 from cover4 in at the toe end. Each is dimensioned between the same cover at both ends. So F3's room is the width less twice cover3, and F4's room is the width less twice cover4. With unequal covers, the current check is too strict for one mark and too lenient for the other.

I'll keep the full width outside the loop and pair each mark with its cover in the loop. The room then becomes the width less twice that cover, and a tuple with a structured binding does this neatly. The message call zones_wider_than_footing(span, room) stays the same and reports the right room for each mark. A test should set cover3 different from cover4. It should check that F3 is flagged against the width less twice cover3, that F4 is flagged against the width less twice cover4, and that a span exactly equal to the room is not flagged.